With a single changed file, the "Changes code" line says "(1 files: ...)", which reads badly next to the summary's "1 commit judged". The count should agree with its noun: "1 file" when exactly one file changed and "files" otherwise. Tests should expect the corrected wording so the output stays readable and consistent.

Right now `line` returns "Layout only" when `changed` is empty. Otherwise it formats "Changes code: short subject (N files: first three, and K more)" with "files" hard-coded. A commit touching one file therefore prints "1 files". I will pick the noun from `len(changed)`: "file" when it is exactly one, "files" for anything larger. Zero never reaches this point because of the early return. The count and the noun both use the full length of `changed`, not the three entries listed, so a commit with five files still says "5 files: a, b, c, and 2 more". I will keep the "and %d more" logic exactly as it is. Pluralising the inline format string with a conditional expression would also work, but a separate `noun` variable keeps the long return line readable.

In `EveryCommitAsItsOwnRunJudgesIt`, the `--where` check cuts the output at " 1 commits judged". Elsewhere the tests expect "1 commit judged", so that search probably never matches. The substring then runs to the end of the output, and the test's cut point is wrong. I will search for " 1 commit judged" instead. The `ExcludedFilesDoNotDecide` expectation should read "(1 file: package-lock.json tokens at 1:7)". Tests should cover both the one-file and the many-file wording.